When a project is open in the app and another program writes to the same project file (a scheduled scan, or an import run from the command line), the app does not notice. The next Save or autosave silently writes the in-memory project over the file, so whatever the other program added is lost. Saving should never overwrite such a change without asking. With no unsaved edits, the app should just read the file again. With unsaved edits, the user should choose to overwrite it or to reload it. The user should also be told when the file changes underneath them.

Today ProjectCommands builds on ProjectFile. It forwards autosave failures as status text and, in saveProject, reports only Saved and Failed outcomes. ProjectFile already refuses to save while another program holds the project lock. But once that program has written and let go, nothing tells the open session that the file differs from what it last read or wrote. The save path therefore overwrites it. The cause is that ProjectFile keeps no record of the file's state on disk.

On the model side, ProjectFile records the path, size, modification time and a SHA-256 digest whenever it reads or writes. It watches both the file and its folder, because a writer that renames a new file over the old one ends a watch on the file alone. A short settle timer then re-checks. Size and mtime give a cheap first pass, and only a mismatch triggers a hash comparison, so a touch that leaves the content the same does not count. A missing file counts as unchanged, since the next save simply writes it anew. Save gains a ReadAgain outcome, and the choice is passed in as a chooser callback rather than having ProjectFile open dialogs itself. That keeps it testable. Without a chooser, and always for the autosave, the file is kept and the save fails with a reason.

On my side, I install a chooser that asks with Dialogs::question. It offers Save, relabelled "Save Over It"; Discard, relabelled "Read It Again"; and Cancel, which is the default, mapped to SaveOver, ReadAgain and Keep. I also connect fileChangedOnDisk. If a scan is running or the project has unsaved edits, I only post a status message saying Save will ask, so the user's work is never thrown away unasked. Otherwise I reload through LoadProjectFile and report the result, falling back to reportRead if the read fails. saveProject needs two new branches. ReadAgain reports either "read again; nothing was saved" or an incomplete-read error. The other is a non-empty error on a non-failed outcome, which I show as its text after the first space; that trimming probably needs a check against the error format ProjectFile actually produces. QFileInfo is needed for file names.

Tests should be table-driven over whether the project was edited and which choice is made. With no edits, Save returns ReadAgain without asking. With edits, SaveOver writes our serialization, ReadAgain loads their content, and Cancel leaves both the file and the project untouched. Each row checks the file bytes, whether the project contains the other program's added site, and bProjectSaved.